The crash text report and the minidump describe the machine from two separate sources. The text report's processor and OS lines come from a description the exception-filter setup gathers itself at install time, while the minidump uses the facts the crash handler already collects. The same machine gets described twice, and the two can drift apart. I want the text report to take the machine from the crash that is being reported, the same data the minidump uses. Its OS line should still read as the system name, version, build, release and kernel version, and a report composed without system information should still come out cleanly.

Today the filter keeps its own `SystemDescription` in `FilterState`. It fills it with `collectSystemDescription()` in `installExceptionFiltersFor` and passes it to `composeCrashReport` as a separate argument. That struct carries a single `versionText` string, so the OS line is whatever that text holds. The crash library already keeps a `SystemFacts` in its own state for the minidump's system-info record. So there are two collectors, two structs, and two places that can disagree about processor count or kernel version. The cause is simply that the report composer never had a way to reach the crash library's facts.

The cleanest fix is to let the crash carry its machine. I add a `system` pointer to `CrashContext`, and `onFatalSignal` points it at `g_state.facts` before calling `beforeDump`. `composeCrashReport` then drops its `SystemDescription` parameter and reads `crash.system`. I considered keeping the parameter and having the filter copy the facts in at install time. That keeps two copies alive and still needs the filter to reach into the library's state. The pointer is set inside the handler, which is signal-safe, since it only takes the address of a static. If `crash.system` is null, the composer falls back to a default-constructed `crash::SystemFacts`, so the processor and OS lines are still written, though probably mostly empty, rather than dereferencing null.

The line formatters move from `systemdescription.h` to `systemlines.h` and take `crash::SystemFacts`. `SystemFacts` no longer carries a prebuilt `description`. It has separate `release`, `version` and `machine` fields. So `appendSystemVersion` prints the release followed by the version, which gives an OS line like "Linux 6.1 Build 76 6.1.76-1-amd64 #1 SMP". The minidump writer, which used to copy `facts.description` verbatim, now assembles "systemName release version machine" into a local buffer through a `TextBuffer` and writes that as the record's service-pack string. The buffer is sized at four times `systemName`, and `TextBuffer` should truncate rather than overrun.

`processorCount` feeds both the text line and the minidump's `numberOfProcessors`. The minidump field probably only holds a byte, so I clamp the value to 255 there, while the text line keeps the full count. The filter loses its `system` member, its include of `systemdescription.h`, and the install-time collection. Its `completeCrashReport` just passes the crash and the selectors. Other callers of `composeCrashReport` or of the old header still need a look.

In the tests, the `SystemDescription` suite becomes `SystemLines` and builds a `crash::SystemFacts` with `release` and `version` set separately. It should pin down that the OS line joins them with a space, and keep the processor-level table ("Intel 80486", "Pentium II Above", "Unknown" for 15 and 25). The check that `collectSystemDescription()` reports "Linux" and the online processor count goes away with that function. Coverage of collecting the facts belongs wherever `SystemFacts` is gathered, and I should confirm that exists.

The composed-report fixture now sets `crash.system = &system` rather than passing it separately. The expected OS line becomes "Linux 6.1 Build 0 6.1.0 #1", and the truncated 100-byte composition should still behave the same. A case with `crash.system` left null would be worth adding, to confirm the fallback path writes its lines without crashing.